Each firmware-download test bench assembles the same download stack by hand: logger, link, receive buffer, three window timers, progress recorder, bootloader, flash programmer and download object. The link classes that log the closed-port line are also copied per port type. This duplication should go, so that a fix to how the stack is wired reaches every bench.

Today the scripted-board bench declares a MemoryLogger, a ScriptedLink, an rxBuffer, Timer2 (1), Timer3 (500) and Timer12 (33, true), a RecordingProgress, a Bootloader, a FlashProgrammer, a path string, and a FirmwareDownload whose path callback returns that string. The pseudo-terminal bench repeats this almost line for line. The differences are its PortLink, Timer12's last flag set to false, and the name firmwarePath. ScriptedLink, PortLink and FakeLink are each a copy of the same SendCommand body with a different port member. I plan to make one link template parameterised on the port type and one shared rig templated on the link. The rig's constructor takes the one thing that varies, the Timer12 flag: true for the scripted bench, false for the port bench.

In this file I include the shared rig header in place of the six separate includes. Bench then derives from the rig and calls DownloadRig(true) to keep Timer12's current setting. writeFirmware and the tests still use members such as path, link, log and download, so the rig's member names have to match what this file uses. The other bench uses firmwarePath, so its uses need a look. A field needs one name across both benches. Construction order also matters: the timers, link and buffer have to exist before boot, programmer and download are built. The existing tests should pass unchanged, which pins down that behaviour stays the same.